The chain check fails on files that begin with a UTF-8 byte-order mark, as many editors and spreadsheet tools write them. A well-formed chain with that mark should pass, and a JSON file with it should still be read as JSON.

Today the LectorRegistros constructor takes the content as given. It copies it into inicio and skips spaces, tabs and line breaks to find where the data starts. The three mark bytes are none of those, so they stay in front of the first real character. In CSV they probably stick to the first header name. In JSON the leading '{' is no longer first, so the format is probably misjudged. I will drop the mark from resto_ once, at the very start, before inicio is taken. That way everything that follows, header, format choice and line counting, sees clean text. Stripping it further in, per field, would scatter the fix. I only remove it at offset zero, not after blank lines, and the header comment now says the mark is passed over only before the first record.

In ComprobarCadena's table, a good chain with the mark must give ninguno and 0. A bare "{}" with the mark must give a campo failure on line 1, not lectura. That probably means it is parsed as JSON and rejected for missing fields, and it confirms that line numbering does not shift.